Converting a number to display text does not refuse an infinity or a NaN today. GeneralText and PatternText should raise the calculator's CalcError for such a value, as every other failed operation does, because no field may ever show one. The header should document this. The character counting helpers no longer belong in this number-text header and should be declared elsewhere.

Both GeneralText and PatternText work from the 15-digit rounding in ToFifteenDigits. Its comment only promises correct behaviour for a finite double. Nothing guards against an infinity or a NaN, so a non-finite value goes into the digit scaling and comes out as some text or as undefined results. I put the check in ToFifteenDigits itself: if std::isfinite fails, throw CalcError, before the zero shortcut. That one guard covers GeneralText and both PatternText overloads. The text overload gets its number from ToNumber, which probably never yields a non-finite value, but it is covered anyway. I prefer this to checking in each caller. The detail header's comment gets the new contract, and the public declarations each say they throw, PatternText pointing to GeneralText.

The test should pass positive infinity, negative infinity and a quiet NaN to GeneralText and to PatternText with kThreeDecimals and kTwoDecimals, and expect CalcError each time. Separately, I move CharacterCount and FirstCharacters out of this header into their own header, character_count.h. Every user, including this test file, needs that include, and I still have to check the other includes across the project.